Picking a filter file for ReadFilterKey reads the file from disk twice: once to check that it can be read, and again to parse it as an INI. That is wasted work, and the file could change between the two reads. The file should be read only once, and an unreadable file must still be reported the same way as today.

Right now ReadFilterKey calls base::readTextLines on the chosen file only to learn whether it is readable, then throws the result away. After that, base::TExtIniFile reads the same file again in its constructor. The constructor already knows whether readTextLines succeeded, but it does not expose that. A missing file and an empty file both leave lines_ empty, so the caller cannot tell them apart. That gap is why the duplicate probe exists.

I'd rather have TExtIniFile record whether the read succeeded and expose that through a loaded() accessor. Other options would be inferring it from lines() being empty, which wrongly treats an empty file as unreadable, or reading the lines myself and passing them in. A flag that is set only when readTextLines returns a value is the smallest change. It also makes the text_file include unnecessary here. A constructor started with Start::Empty never sets the flag, which fits that mode, though any other caller that relies on the flag should get a quick look. Tests should check three cases: an unreadable or missing file still yields {true, false, nullopt}, an empty readable file reaches the missing-key result, and a normal file still finds the key.